The field-accuracy gates for Latin-script business cards are set well below what recognition on these cards is now expected to reach. A regression in TEL, FAX, URL, ADDRESS, NAME, COMPANY, DEPARTMENT, TITLE or E-MAIL extraction could therefore pass unnoticed. Please tighten the Latin gates, both the general threshold and the clean-card threshold, so they match the expected accuracy. The other language and style gates stay as they are.

Each `Gate` entry in `kGates` pairs a language or style with a field and two percentages. Judging by the test name, these are probably a general accuracy floor and a stricter floor for clean cards. Today the Latin rows sit at levels such as TEL 95/97, FAX 95/95, URL 77/94, COMPANY 77/94 and E-MAIL 60/84. Latin recognition is probably expected to do better now, so these floors give little protection. I am raising only the Latin rows, to TEL and FAX 100/100, URL 81/98, ADDRESS 89/99, NAME 87/98, COMPANY 85/98, DEPARTMENT 87/90 and TITLE 93/95. For E-MAIL I keep the first value at 60 and lift the clean-card value to 87, because that first figure still looks like the weak spot. The jp-vertical rows, including TITLE 83/83, keep their current values. I am not loosening or reshaping the table structure, only updating the numbers.

A gate of 100.0 means a single miss on TEL or FAX fails the test. I need to confirm that the comparison in `PerLanguageAndStyleWithCleanCardGates` is "at least" rather than strictly greater, or those gates could never pass. Floating-point rounding of the computed percentage also needs a look. I should check that the measured Latin accuracies clear every new floor before settling these values, so the test pins real regressions without being flaky.